The barcode self-check is too slow for real jobs. A print job of thousands of labels for a handful of products reads every barcode on every label again, and each read uses ZXing's slowest settings: harder tries, every rotation, a binarizer meant for photographs. That costs a lot of time on pictures that are clean printer dots. Barcodes drawn turned should be read in their own orientation, and findings should say which barcode they are about. Label numbers and copy counts should also hold the very large values a job can ask for. The findings the self-check reports should stay the same, only faster.

Right now `LerBarras` copies the area around each symbol into a grey picture one pixel at a time, calling `Dentro` and `Preto` for every pixel. It then asks ZXing to try harder and to try every rotation. `ConferirBarras` runs this for every barcode on every label it is given. Repeated labels are the same picture holding the same data, so almost all of that work is repeated. The pixels are printer dots, so a plain BoolCast threshold is enough, and I can copy each row of the picture in a single pass. Since the renderer now records `Graus` on `CodigoBarras`, I can rotate the view back upright before decoding and turn rotation attempts off. I then have to map the corners ZXing reports back into label coordinates for 90, 180 and 270 degrees. The easiest place to get these wrong is the `largura - 1 - y` / `altura - 1 - x` mappings.

To avoid rereading, I add a `ConferenciaBarras` object that remembers results across the labels of one job. The cache key is symbology, data, module, width, height and turn, and the value is the decoded text, or nothing if the read failed. I use data plus geometry rather than the picture because two identical barcodes really do read the same. Position is left out of the key because a move does not change what the barcode reads. That holds for the text check, but a barcode placed at the edge of the label would read differently. That case probably needs a look, and any edge check has to stay per label. `ConferirBarras` stays as the convenience wrapper that reads everything.

`Achado` gets a `Barras` index so a finding points at its barcode, and `Etiqueta` becomes `int64_t` to match the wider numbering in the renderer. Tests should cover a turned barcode reading back at the right corner, and the findings for a job of many repeated labels matching those of a single label.